The Kelvo editor window has no way to export the open document. The File menu shows only the shell's generic entries. Users want File > Export... available whenever a Kelvo data window is active, so they can write the current document out without leaving the editor.

TKlvForm builds its pages and menus and merges its Edit and View menus into the shell through MergedMenus. The class has no FileMenuActions override, so the form contributes nothing to the File menu. An existing export action type probably already lives in editor/export_action.h. I will construct one in the constructor, make it a child of the window, and give it a lambda that returns Kelvo(). Using a lambda means the action fetches the document when it runs, not when the form is built, so a window whose document changes later still exports the right one.

I'll override FileMenuActions to return that action, keep a raw FExport pointer because Qt parenting owns it, and expose it through Export() for tests. The header needs a forward declaration. I still need to check how the shell merges FileMenuActions and what the action does when Kelvo() returns null. A test should confirm that the active form's File menu lists Export... and that triggering it exports the form's current document.